The source doesn't follow the project's formatting conventions. In this file, the SHA-1-style helpers cram several statements onto one line: byte stores in StoreBE32, the register rotation in the step lambda, and the state accumulation at the end of CompressOne. This makes diffs noisy and trips up the formatter check. Bring the file in line with the standard style without changing behaviour.

Right now StoreBE32 writes its four big-endian bytes as four statements on one line. The step lambda inside CompressOne does the same when it shifts e, d, c, b and a after computing t. The final additions of a through e into state are also packed onto a single line. All of this is plain style debt. The code is correct, but a formatter that puts one statement per line will flag it, and the same pattern shows up in other parts of the project: the AES portable rounds, the little-endian put helpers, and test structs declared on one line. So I'm treating this as part of a project-wide reformat, not a fix local to this file.

My approach is to split each compound line into one statement per line and keep the statement order exactly as it is. In the step lambda the order is critical. e takes d, then d takes c, then c takes Rol(b, 30), then b takes a, then a takes t. Swapping any two of these would break the hash, so I'll keep the sequence untouched. The loop bodies, the constants and the round functions stay as they are. Since no logic changes, I don't need a new test. The existing hash or digest tests, if the project has them, should pass unchanged, and the formatter check should come back clean for this file.